When I save a chart picture or anything else through a save dialog, the dialog opens wherever the system puts it, usually far from my workspace, and the name field is empty. Every save means browsing back to the project folder and typing a name. I would like the dialog to start in the open workspace's folder and, after one successful save, in the folder I last saved to. When a chart or dataset has a name, that name should be offered as the file name, with characters a file name cannot hold replaced. A new workspace should start fresh from its own folder.

Today SaveThroughDialog passes the caller's TFileDialogRequest unchanged to UserDialogs().AskSaveFileName. Unless a caller sets InitialFolder or FileName itself, the dialog gets neither. I want to fill only the fields the caller left empty, in one place, so that every save gets the same behaviour. A Completed step takes the request by value. An empty InitialFolder becomes the last folder saved to, or the workspace folder if nothing has been saved yet. An empty FileName becomes a suggested name plus "." and DefaultExtension, or the bare name when there is no extension. Whatever a caller sets explicitly still wins.

The workspace folder is set through SetDefaultSaveFolder, which TMainForm::SetWorkspaceFile calls with the parent of the workspace path, or an empty string when there is no path. It also clears LastSavedFolder, so a different workspace starts from its own folder again. LastSavedFolder changes only when ReplaceFileContents succeeds. A cancelled or failed save leaves it alone. A bare file name with an empty parent_path leaves it empty, so the dialog falls back to the workspace folder. These are plain globals, which is acceptable only because save dialogs run on the UI thread.

Threading a name through every request would touch each caller. Instead I use a scoped object, TSuggestedFileName, that the code which knows the name creates around the save. It stores the previous suggestion in Outer and restores it on destruction, so nested scopes unwind correctly. Its constructor replaces control characters and any of / \ : * ? " < > | with an underscore. It trims trailing dots and blanks, which some systems drop, and leading blanks. A name made only of dots or blanks becomes empty, and an empty name suggests nothing. Tests should cover the sanitising rules and the nesting, the folder precedence and the reset on a new workspace. They should also check that a failed write leaves the last folder unchanged. These probably go through a fake dialog provider that records the request it receives.